The `u` (update) command is loose about the value it is given. A number with many digits, such as a full 32-bit binary literal or one padded with leading zeros, should be read whole. Text that is not entirely one value, such as "5 6", "12ab", "0b012" or "1.5.2", should be refused, and so should anything too large. In every error case the variable must stay untouched. The Update dialog is affected as well: whatever `x` shows for a variable in any of its formats, pressing OK on that same text must write it back and show it unchanged. This matters because a user who edits nothing and presses OK should never corrupt a value.

The Update dialog fills its field with the variable's value as eval prints it in the chosen format, and OK hands that text to the same path as `u name = text`. The only check so far is a Menus test that the field matches `eval /letter s`. Nothing checks that the text written back gives the same value. So a binary rendering of a 32-bit int, 34 characters with the prefix, or a character shown with an escape may be read differently from how it was printed. I suspect the number reader stops at some digit count or accepts a valid prefix and ignores the rest. Either way the variable gets a wrong value with no error.

What I want is two rules for `u`. First, a number is read whole, whatever its length, or it is refused. Second, the value has to be the whole rest of the statement, or nothing is written. A `;` still ends the statement, so `u gi = 7; x gi` runs both parts. The expected output of that line, " int gi = 1515870810 => 7" followed by " gi = 7", shows that the old-and-new report stays as it is.

I'll fix this in the reader and in the update statement, not in the dialog. Trimming or rewriting the text inside the dialog would only cover the dialog. The command line would keep the same silent misreads, and the two paths would drift apart. Refusing before any byte is written also means there is no partial store to undo.

The first test I'll write is table-driven over gi. Before each case gi is seeded with 0x5a5a5a5a, so a refused value can be seen to leave it alone. The accepted rows are:
- a 34-character binary literal giving 55;
- a 19-digit binary giving 1;
- a zero-padded octal giving 10;
- a zero-padded hex giving 255;
- '\n' giving 10;
- '\351' giving 0xffffffe9, which pins the sign extension of a char escape into an int.

The refused rows are "5 6", "12ab", "0b012" and "1.5.2" as "syntax error: …", and 0x100000000 and 99999999999 as "value too large: …". Each message quotes the offending text exactly.

The second test is a round trip across many types: the char types, bitfield, shorts, ints, longs, float, double, bool, long long and unsigned long long, two enums, a char pointer, and `*cp`. Each is tried under the dialog's formats: default, C, b, o, d, u, x and S. C and S are the letters eval takes for Character and String. For `*cp` I store bytes at TEXT that include a backslash, a quote and a newline, so the shown text needs escapes.

For each pair the test takes what `x` shows and writes it back with `u`. If `u` reports an error, the eight bytes at the address must be unchanged. Otherwise `x` must show the same text again. There are some honest exceptions: the evaluator does not take a long long's numbers above 32 bits, and an unknown enumerator's text can't be read back. So I bound the counts rather than listing them: at least 139 written and at most 13 refused, out of the 152 pairs. I collect mismatches into a vector so that one failure reports every bad pair.

The Menus test for the dialog should grow with this. It needs to cover both ways of opening the dialog, from the Monitors item and from the Source word popup, and a few values including negative, zero and 0x7fffffff. It should press OK and check that `x` reads the same as before.